The month, weekday and time-zone pickers accept any text typed into their edit field. On leaving the field, a typed number or zone id gets resolved, but only there. Any other text that names no entry is kept silently, and a grid cell editor can commit it as the value. The same holds for a look-up picker whose items have paired values.

These pickers should take only their entries. Text that names an entry exactly, or as the only entry starting with it, should select that entry while the user types and on leaving. Text that names none should be refused with a message, and focus should stay on the picker.

Today each of the three pickers (TNuvMonthComboBox, TNuvDOWComboBox, TNuvTZComboBox) overrides DoExit to do its own resolution. The month picker maps a typed 1..12 to SetMonth and the weekday picker maps 1..7 to SetDOW. The zone picker, when no item is selected, looks the text up by key name and then by display name without the offset, then calls SelectZone. Anything else simply falls through to the base DoExit with no error. The resolution also happens only on exit, so while typing, SelectItemOfText in TCustomComboBox matches only the exact item text.

The cleaner approach is to move "which item does this text name" into a virtual ItemOfText on TCustomComboBox. SelectItemOfText uses it live, and TNuvCustomComboBox uses it on exit. A ListOnly flag decides whether unresolved text is refused. Then each picker only overrides ItemOfText, returning the number minus one or the zone index. For anything else it defers to the base, which tries an exact trimmed match and, for list-only pickers, the single item that starts with the text in any letter case. I prefer this to keeping three DoExit overrides with copied refusal logic. The base DoExit then shows the NotInList message, refocuses, and keeps the edit focused.

There are edge cases. The number mapping must only apply when the list really holds 12 or 7 items, and the zone lookup only when the item count matches fZones. During loading, indices would otherwise point at the wrong rows. Text the picker had on entry, such as a cell's own text, must not be refused, so DoEnter needs to remember it. Qt's delegate commits before DoExit runs, so FaceValue has to return the entry value when the text will be refused. The look-up picker is list-only only when it has paired values. Without values its QtValue should stay plain text.

Tests should pin down several cases: typing "3" into the month picker selects March live and keeps the list's spelling on exit, and "Asia/Tokyo" selects that zone. An unambiguous prefix selects its entry, while an ambiguous one is refused. Nonsense text shows the message and keeps focus, and the grid commits the original value.